Tile type bytes can only be turned into types by reading them from a file through the editor's reader. The new game check needs to turn bytes it already holds into types by the same rule: the first 256 bytes, and 0 for any tile a shorter file lacks.

Today `ReadTileTypeFile` asks `file.read` for `kTileTypeCount` bytes and copies `bytes.size()` of them straight into `read.types`. The unfilled tail stays 0 only because `read` starts out zeroed. The copy trusts the read to stop at the count, and nothing outside the reader can apply the rule. The check command probably needs that rule for stages it looks at. Copying the memcpy into it would leave two places to keep in step.

So I will pull the rule into one function that takes a `QByteArray` and returns a fresh zeroed `TileTypes`. It copies at most `kTileTypeCount` bytes, capped with `std::min`, so a longer array cannot overrun whoever calls it. The reader then assigns the result. I will declare it in the header with a note on the first 256 bytes and zero fill. A test should pin down an empty array, a short one with a zero tail, an exact one, and a longer one whose extra bytes are dropped.